Fields whose value converts to a wrapped Qt class from a different C++ type, such as an optional size that reads as a QSize or None, are not handled correctly when read. The getter treats the field's storage as if it were the Qt class itself. Such a field should read as None when empty and as an independent copy when set. Bound functions also cannot declare a parameter that takes a Python class, as opposed to an instance, and keep the interpreter lock while doing so. The probe module needs cases that exercise both, so that tests can pin the behaviour down.

When a field is read today, the getter in the binding header asks `Conversion<M>::pythonType()` for the field's type. If that type is a Shiboken object type, it views the field in place, meaning it wraps the field's own memory as that class. That is right for `QPointF origin`, but not for a `boost::optional<QSize>` whose conversion reports QSize as its Python type. The optional's storage is not a QSize, so wrapping it in place would read the wrong memory. The header gets a check that the conversion is the class's own, comparing it with the converter registered under the type's short name, and falls back to `toPython` otherwise. This probe module needs a field that takes that fallback path.

So on `Sample` I add `limit` as a `boost::optional<QSize>` and register a conversion under the probe's slot list with QSize as its Python type. Its to-Python function returns None for an empty optional and a QSize copy otherwise. From Python it accepts two things. A QSize instance is checked with `PyObject_TypeCheck` and copied through the QSize converter. None resets the optional. I list QSize first and None second. The field declares `expects("QSize or None")` so that a wrong assignment gives a readable error. I also need the converter name binding for `boost::optional<QSize>` and the new slot in the conversion list, both in the probe header. I register the conversion in `PyInit_bindingprobe` next to the container conversions, before the module is finished.

The second need is parameters typed as `PyTypeObject*`. The argument machinery gains a specialisation that accepts only objects passing `PyType_Check`, plus a signature text of "PyTypeObject". It also treats such parameters, like `PyObject*`, as Python objects, so the call keeps the interpreter lock. On `Canvas` I add `lock_held_with_type`, mirroring `lock_held_with`, to prove the lock is held. I also add `type_name`, which returns `tp_name` as a QString, to prove the right object arrives.

Tests should check several things. A fresh `Sample().limit` is None. After assigning a QSize, reading it back gives an equal QSize, and changing that returned object does not change the field, because it is a copy and not a view. Assigning None empties the field again. Assigning something else raises an error that mentions "QSize or None". `origin` should still be viewed in place, so the own-conversion check must not break the existing case. For `Canvas`, `lock_held_with_type` with a class returns true, `type_name` reports that class's `tp_name`, and passing an instance instead of a class is rejected. The signature text for these methods should show the type parameter.